The test helper that snapshots a file tree tries to read every non-folder, non-link entry as a file. A named pipe or socket in the tree can make a test hang forever. Snapshots should describe such entries without opening them. The helper header should also state accurately how readFile, writeFile and writeTree behave on failure.

Today the snapshot walk handles folders and links, and anything else falls into the last branch. That branch records "file:<mode>:<content>" by calling readFile. For a FIFO, opening it for reading blocks until a writer shows up, so a test that snapshots a tree containing one would stall. I'll branch on S_ISREG and keep the file description for regular files only. Everything else becomes "special:<st_mode>" and is never opened. I'm using the full st_mode rather than the masked permission bits so that a pipe and a socket stay distinguishable in exact comparisons.

In the header, the TreeSnapshot comment needs to list the new form. writeFile's comment should say it creates or replaces a file and throws std::runtime_error on any failed step. readFile's should say it returns empty when the file cannot be read. writeTree's should say it throws when a step fails. A test should put a FIFO in a tree and check that snapshot returns promptly with the special entry.